Importing a web page as a newsletter skips pictures that the page's style sheets name, such as a responsive e-mail's phone-size hero swap inside a media rule. The sheet is often wrapped in "<!--" and "-->". Those pictures should become newsletter files too, so the letter stays complete when sent. Any picture that cannot be taken should keep its full web address instead of a broken relative reference.

Today ImportPagePictures takes in only the pictures the body's elements show, fetching each address once and tying the elements to their files. A picture that only the head's style sheet names, like a background swapped in by a media query, stays behind as a reference relative to the page. The newsletter cannot resolve that reference once it leaves the page. I want the function to also walk the sheet the result holds for the newsletter's head. It should reuse the same fetch-once bookkeeping and resolve against pageAddress, so a picture named both in the body and in the sheet becomes one file. Where a fetch fails or a limit stops it, the reference should become the absolute web address.

The sheet parser must also skip top-level "<!--" and "-->" tokens the way a browser does. Otherwise a wrapped template's rules are lost before I can find their pictures. The parser tests need to pin that down, including a stray token inside a block spoiling the next rule. An end-to-end test should import a hero-swap letter, test-send it, and check that both hero pictures arrive. Finally, the header comment needs to say all of this.